The fault test that checks readiness tells a busy database pool apart from an outage is unreliable. It starts a psql session that locks the `servers` table and then fires four readers straight away, without knowing whether the lock is held yet. If a reader gets in first, the pool's sessions never queue on the lock and the test fails for the wrong reason. When that early assertion fails, the reader threads are never joined and the whole test binary aborts. The test should fail only when the behaviour it checks is wrong, and fail cleanly.

Right now the test launches the locker, which runs BEGIN, LOCK TABLE servers IN ACCESS EXCLUSIVE MODE and pg_sleep(120). It then immediately spawns four threads that each GET /v1/servers. After that it polls pg_locks until it sees two ungranted locks on `servers`, which stand for the pool's two sessions waiting. Nothing orders the locker before the readers. If psql is slow to connect, the readers' queries can run and finish before the lock exists, and the count of waiters never reaches two. A second problem is that the readers are joined only by the loop at the end of the test. When the ASSERT_EQ returns early, the vector is destroyed while its threads are still joinable, which calls std::terminate and takes down every other test in the run.

I plan to turn the pg_locks query into one helper that takes a granted flag. Before any reader starts, I poll until exactly one granted lock on `servers` exists and assert that it does. The failure message includes locker.Stderr(), so a psql that could not connect or lock explains itself. Both waits share one 10s deadline. Only then do the readers start, and the wait for two ungranted locks follows as before.

For the joins I want a small guard struct that joins every reader in its destructor. It is declared right after the vector, so it is destroyed first on any exit, including a failed assertion, and the trailing join loop goes away. On an early exit the join blocks until the readers return. That happens either when their 60s request timeout runs out or when the locker's transaction ends. This is slow but not fatal. The test should pin down that the lock is held before any reader is sent, and that the pool's two sessions are the ones waiting.